When a simulation is running, an edit such as an undo or a paste can put in an I/O block address that a start would have refused. The run then keeps executing that address. Any edit during a run that brings in a refused address should stop the simulation and report the block, in the same way a refused start is reported.

Today StartSimulation calls CheckAddresses over all pages and refuses to start if an address fails. During a run, RunEvent notices that a page's revision has changed and recompiles the schedule straight away, with no check. An edit made mid-run can therefore bring back an address that would never have passed the start check. I want one place that does "probe, then either stop and report or recompile". So I'll have RunEvent call a private RecompileChecked and return when it reports a failure. I don't want to run the full CheckAddresses here. Only the edited page changed, and the running engine already probes each block, so a per-page ProbeAddresses is enough. It relies on a RefusesStart helper on the block: the block must have a start-check message and ProbeAddress must return Invalid.

The callback needs a broader meaning, so OnStartRefused becomes OnAddressRefused. The form, the command-line simulate path and the test harness all have to switch to the new name. On refusal I set activePage_ and call StopSimulation before the callback runs, so the UI brings the right page to the front. A test should edit an address during a run to a refused one. It should then check that the run stops, that exactly one refusal arrives with the right page and message, and that the scan count stops advancing.